The program only ever has two files open, the input and the output, yet the stream layer treats them as a general pool of slots. Because of that, the caller has to make the output file first and then ask for a stream over it, and it needs an awkward recovery path that throws away a freshly made output when no stream is free. Closing is also split across several calls, plus a final flush at exit. I want the input and the output to be fixed, distinct streams, with output creation and its failure reasons reported in one step, and a single close.

Today the header declares MAX_FILE_STREAMS as 2 and hands out slots by searching for a free one. create_text_write takes a handle that the caller has already made with open_output, so copy_or_refuse opens the output, then may find no free slot, and has to discard the output and refuse with MSG_CREATE_FAILED. After the copy it calls release_text_write to flush and free the output slot, then close_all_files to flush and close whatever is left, and wait_and_exit calls flush_all_streams before exiting. The slot pool buys nothing, because the input and the output are the only file streams, and it puts the order of opening the output and getting a stream in the wrong place.

I am replacing the pool with two named streams. open_text_read returns nullptr when the input is already open. create_text_write takes the output name and the file to copy permissions from ("like"), calls open_output itself, and reports the OutputResult through a pointer, so the caller only maps a null stream to refusal_for(result). If the output is already open, the result is failed. release_text_write goes away. close_all_files flushes the output, leaving its handle to the output's life, and closes the input. copy_failure moves after it so that a failed last flush is counted. flush_all_streams goes away because nothing is left open by wait_and_exit. Each buffer can now have its own shape: only the output needs the skew and the slack. I am also rewording the WRITE_SKEW comment so that it no longer claims a specific speedup.

The test double needs to track the renamed and reworked output-life calls (os_unhide, os_remove_if_same, give_name with a from name). Tests should pin down several behaviours. A second open_text_read yields nullptr. A second create_text_write yields nullptr with a failed result and does not touch any file. A flush failure during close_all_files stays readable through text_stream_failed and leads to a refusal instead of keeping the output. The output handle stays open after close_all_files so that keep_output can still name it.